When something else sits at the hook socket path, for example a directory left behind, start() throws a bind error and the receiver stays stopped until somebody calls start() again. Instead, start() should succeed. It should log the failure once, keep trying at an interval, and begin listening by itself as soon as the path is free. isRunning() should report false until that happens.

Today openListeningSocket logs "Failed to bind UNIX domain socket at …" and throws a posix HookEventReceiverError, and start() passes that error on. The loop already has a recovery path for a socket file that disappears. It prepares the directory, rebinds, watches the directory, rechecks every recheckInterval when the directory cannot be watched, and rate-limits its "Cannot re-create" warning with recreateFailureLimiter_. A failed first bind is really the same situation, so I'd rather feed it into that path than write a second retry loop. I'll move the bind log to the caller, worded "…; trying again until it works". setUp must tolerate listenFd_ < 0: it skips watching the listen socket, marks the loop as not listening, and sets failureLogged_ so the re-create warning isn't printed on top of the bind message. It then schedules recheckAt_. The re-create code has to skip closing an old fd that doesn't exist. A one-shot failureLogged_ replaces the limiter so the warning appears once until the socket comes back. isRunning() has to take an atomic listening_ flag into account.

The test puts a directory at the path with a short recheckInterval. It checks that start() doesn't throw, that isRunning() stays false across several wakeups, that the bind line is logged exactly once and no re-create warning appears, and that the directory is left untouched. After the directory is removed, an event must be served, isRunning() must be true, and stop() must remove the file. The header comments for start(), isRunning() and recheckInterval need updating.